When the computer has no legal move it passes, and it can be asked to move again and again. Nothing pins down that this never ends the game. The human's moves between and after the passes must still be played and answered, and the history must count only those moves. A pass must not be mistaken for a draw or a finished game.

Today a computer turn with no legal move plays and records nothing; an existing test covers one such pass. What is not covered is a run of them. The window has no notion of a drawn game, so repeated passes must leave shuukyoku at 0 and hand the turn back to ji_teban each time. The human's king moves in between must land and advance tesuu and kifu_genzai together. The risk is in game_for_turn. After a pass the board has the computer's position with the human to move, so it no longer matches game_ exactly. It must be treated as the game's own last position, keeping its history, and not start a fresh game that loses count.

I am also reworking game_for_turn so that a board stepped back through the history with 戻 keeps the positions before it. It finds the position at kifu_genzai within game_.history() and checks same_placement against it. Anything else still starts over. A pass is the case where that index is the last entry. So I want a test on a boxed-in top king that calls com_ban twice, then has the bottom king step up twice. Each step should be followed by another pass. At the end tesuu and kifu_genzai should both be 6 and shuukyoku still 0.